When a Word document's text carries paragraph marks, the heading level and list information those marks hold never reach the paragraph tokens. As a result, later stages cannot tell which run opens a heading or list item, so the document's own headings and automatic lists are lost. Each paragraph's first run should carry its mark's information, and every run of the unit should carry the heading level.

Today add_paragraph_run builds a TOK_PARAGRAPH token straight from the run's text and queues it, with nothing else set. The unit reader now remembers the current unit's mark contents in unit_mark, its parsed heading in unit_heading, and sets unit_has_mark. Nothing hands these to the tokens yet, so I tie them on where the run token is made. I set the token's heading from unit_heading on every run. Only the first run takes the mark: I clear unit_has_mark, parse the mark into a paragraph_mark, and push it onto reader->marks. The token keeps just the serial number, ++marks_made, and not the record itself. That keeps token small, and it lets the list router look the mark up by serial later.

Cells go through add_cell, not this function, so they get no mark. That probably wants a look. A test should check several things. A marked paragraph split into several runs puts the serial on its first run only, and the heading on all of its runs. Unmarked input leaves marks empty.